When a formula is saved in place of another, the replaced formula is taken to be the same kind as the new one. Ordinary formulas and 胆 formulas number their ids separately, so id 1 exists in both. Saving a formula over one of the other kind deletes the wrong formula, or misses the right one. Replacing across kinds must remove exactly the formula meant.

Today store(formula, newId, replacedId) picks the delete statements from formula.isBankerFormula(). It deletes the banker title and rows for a 胆 formula, and the tb_MathContent-style title and rows otherwise. That works only while the new formula and the replaced one share a kind. The editor is now to modify a 胆 formula chosen in 胆拖方式, and a replacement may have a different kind. With separate id counters, replacedId alone cannot say which table to clear. So I add an overload that takes replacedIsBanker. The old three-argument form forwards with the new formula's own kind, which keeps existing callers unchanged. Guessing the kind from which table holds the id would be ambiguous whenever both tables hold that id.

ensureBankerTables must also run when the replaced formula is a 胆 one, even if the new formula is ordinary. A test should fill both kinds with id 1 and run all four combinations. It should check that only the named kind's header and rows go, that the other kind's rows stay, and that the new formula gets id 2.